When the system temporary folder and the fallback folder under the home directory both fail the privacy check, the grid-definitions lookup still goes ahead. It clears the lists, looks up and counts words, and only fails when it tries to write the definitions file. The puzzle page also lays itself out from a formatted-definitions file that was never written. Both commands should refuse up front, beep, and show a message naming each folder tried and what to fix. After the folder is mended, the same command should simply work.

Right now TFrmDBP2 works out tempFile_ once in its constructor by calling GridDefinitionsTempFile(). After that it reuses the cached path in WriteDefinitionsFile, in RunGridLookup and in GridDefinitionsFile(). That has two problems. A folder mended after startup is never picked up. And with no usable folder, RunGridLookup sets FlgBackUp, clears LBParNoDef and LBParConDef, and does the whole lookup and count before WriteGridDefinitionsFile fails. The tests show that the path-finder returns "/dev/null/" when no folder exists, and that NoSuiteTempFolderText returns either an empty string or the full message. So I drop the cached member and call GridDefinitionsTempFile() at each use. I also add LookupRefused, which runs after PostRecord and before anything else changes. A refusal of this kind is an up-front guard rather than a late write failure, so the user never sees a half-done lookup.

The refusal applies only when MICancellaLista is checked. With it unticked, the lookup just shows the word list and writes nothing, so it should not be blocked. The page form, TFrm3P2::PrepareDefinitions, gets the same kind of guard with kFormattedDefinitionsName. A test should check several things: the box text names both folders and why each failed; no "/dev/null" ever appears in it; the window and program state stay unchanged and no definitions file is written; and after chmod 0700 the same command writes its file.